Loading a chart's history, and then joining or starting its live update loop, is done by the chart window itself. It finds other charts on the same symbol by walking the MDI window list and casting each entry to a chart window, and it drives the loading indicator through its own fields. That keeps the data flow tied to the widget, so it cannot run or be tested without a real window. The chart's model should own this flow, with the same behaviour as today, and the window should only show the wait and repaint.

Today `ChartWindow::loadData` returns at once if the symbol already has T1 bars. Otherwise it looks for another chart window on the same symbol name whose symbol already has an `mUpdaterScheduler`, using `windowSharingLoop` over `appData.mMdiController->windows()` with a `dynamic_cast`. It takes that handle and saves the other symbol to file, sets the timeframe, and turns on `mLoading` and the "downloading_data" status. Then it awaits `loadSymbol`, tries once more on failure, and clears the wait. After that it calls `mSession->historyLoaded()`, and on success either adopts the shared loop (unsubscribing `mUnsubName`) or starts one with `startUpdateLoop`. Last come `getSymInfo` and a refresh. Most of this is model logic, and it reaches into window fields and the MDI controller.

I want to move the body into `ChartSession::loadData` and reduce the window's version to returning the session's task. The session already has `peers`, which the window wires to `chartSessions`, so the search for a shared loop can walk peer sessions instead of casting windows. The previous symbol's wire name belongs to the window, because `setSymbol` sets it. Rather than copy it into the session, I'll expose it through a callback returning a `QString &`. That lets the session clear the window's own string after use, as the old code cleared `mUnsubName`. The wait state goes through `mSymbol.mWindow->setStatusText` and `setLoading`, and the final repaint goes through `mWindow->redraw()`. I'll guard both on a null window so a session without a view still works. The timeframe comes from `shownTF()`, which I expect matches what `getTimeframe()` gave the window, but that should be confirmed.

The lifetime check changes too. The old code held a `QPointer` to the window. The session is not a QObject, so I'll give it a `shared_ptr<int>` token and check a `weak_ptr` copy after every await, along with the symbol's `aliveToken()`. If either has expired, the coroutine stops before touching anything. I'm splitting the work into `sharedLoop`, `showLoading` and `startOrShareLoop` so that `loadData` reads as the sequence it is. `loadSymbol` moves into this file's anonymous namespace. Now that `windowSharingLoop` and `loadSymbol` are gone from the window file, it no longer needs the session include. The session file gains the stop-handle, services, translations, livestream and session includes, and its header gains QCoro, QString and memory.

The edge cases to keep: `peers` or `unsubName` may be unset, so I fall back to an empty vector and a local empty string. A peer must be a different session, and it must have the same name and a non-null scheduler. When there is no peer, the loop starts fresh and receives the unsubscribe name. When a loop is shared, the old name is unsubscribed directly, and only if it is non-empty. The name is cleared only when the load succeeded, as before.

A test should drive a session with a fake `symbolServices().loadData`. It should check four things. A symbol that already has bars triggers no load. A peer on the same name hands over its scheduler and gets `save2File` called. The unsubscribe string is cleared once a load succeeds. Destroying the session or the symbol during the await leaves both untouched afterwards.